The program can write an XML file that its own reader will later refuse: one larger than the reader's byte limit, nested deeper than it allows, or with more attributes on an element than it accepts. Such a save seems to succeed. On the next load, the file is rejected as damaged and set aside, so the user's work is effectively lost. Every writer should check its text against the same limits its reader uses before writing. If the text would be refused, nothing should be written, the existing file should stay as it was, and the user should be told why in a few words.

Today `qxSaveXmlFile(doc, path, indent)` renders the document with `saveText` and passes the bytes to `qxSaveBytesFile` without checking them. The readers enforce `QxXmlLimits` through `qxParseXml` and `qxLoadXmlFile`: `maxBytes`, `maxDepth` (the root is depth 1) and `maxAttributes`. The writer never consults those limits, so the two sides can disagree. A chart document nested past its depth limit is one example. It saves without complaint, and reading it back fails, which sends the file to the damaged pile. The save also returns a bare bool, so the caller has nothing to show the user.

I want the writer to ask the reader's own question rather than keep a second, hand-written set of rules that could drift from it. That means exposing `qxReaderTakes(text, limits, why)`, which runs the same expat pass through `TreeBuilder` with building switched off. Without a tree, `m_open` stays empty, so the depth check can no longer rely on `m_open.size()`. I'll keep a separate `m_depth` count of open elements and refuse when `m_depth >= maxDepth` before opening another. That gives the same bound as before. `onEnd` has to decrement the count before checking whether the builder is idle, and the text and end handlers return early when not building. The byte limit is checked on the whole text. `QxXmlLimits` has to move above the write declarations in the header, because `qxSaveXmlFile` now takes limits and an optional `why`. A failing `saveText` should also report a reason instead of returning false silently.

Callers of `qxSaveXmlFile` all need real limits passed in. These are probably the same limits their matching loaders use. `writeChartFile` should pass the reason on, mentioning the depth in levels. The owned-file writer, `qxWriteOwnedFile`, should apply the same check to the text it is given. The remaining call sites still need a look.

The test should use small limits (120 bytes, depth 3, two attributes) and cover several cases: text well within the limits, text exactly at every bound, one byte over, one level too deep, and one attribute too many. Each case should go through both writers. For the owned writer the text goes in as given; for `qxSaveXmlFile` it is the writer's own rendering at indent 0. Each case should assert four things:
- the write happens exactly when the reader accepts the text;
- `why` is empty exactly when the write is made;
- the file on disk holds either the new text or the original `<Root/>`;
- the file still loads.